The same hand-written UTF-8 encoder is copied into several files: the settings pages, the HID transport's error text, the CLI serial text and the CP1251 converter, which also carries its own decoder. The copies can drift apart; the converter's encoder already stops at three bytes. One shared encoder and decoder should serve every caller.

In this pages file an anonymous-namespace Utf8(char32_t) builds one to four bytes, and the quoting code that turns control characters into their U+2400 pictures relies on it. Identical loops sit in the HID transport and in SerialText. The CP1251 converter has an AppendUtf8 with no four-byte branch, and its DecodeUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. I'll move the encoder and decoder into one shared header. Here a using-declaration for limer::Utf8 keeps the existing call sites unchanged. kBackspace stays.

The transport has its own Utf8 for whole u32strings, which would collide with the shared name. So I'll rename it Utf8Text and have it append character by character. DecodeUtf8 will return an optional<char32_t> instead of filling an out-parameter, so the converter's loop needs adjusting. Tests should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a decode round trip, and rejection of overlong and surrogate input.